The journal offers no way to rename a device. There is also no way to merge two devices that hold the history of the same physical unit. A copy imported under the wrong name stays split across two devices. Operators need a rename that gives a device a new name, or joins it into an existing device of that name, so that the history comes out as one.

Journal today offers Open with kRead or kImport, plus import, proposal and query methods, but nothing that changes an existing device. I'm adding a Journal::renameDevice that wraps a RenameDevice helper from device_rename.h in Guarded, the same way proposedDevice and the others wrap their work. It returns a RenameOutcome, which says whether the device was renamed or joined. Errors are kUnknownDevice and kBadDeviceName. Renaming needs a write mode that must not create the file, so I'm adding Access::kWrite. The Open check currently throws kMissing only for kRead. I'm changing it to throw for anything except kImport, so a missing file stays an error for both kRead and kWrite, and only kImport creates a file.

Joining reuses the importer's stitch planning segment by segment. A segment is moved with its rank, dropped when it is already held, or stitched. The imports go along with it. The CLI gains a rename command with two distinct, valid names and no options. The test should check the following. Splitting random copies between "a" and "b" and then joining gives the same export as a single device would. One device is left. All imports point to it and their count is unchanged. No segment is left inconsistent and no rank is held twice.